When an object's centre lies outside the tank, the warning label sits at the bottom of its box. In a tall box that has scrolled, the user cannot see it. The position fields themselves should also show the problem, coloured like the warning and carrying it as their tooltip, and they should return to normal once the object is back inside.

Right now ObjectBox::makeOutsideHint builds one QLabel from the subject ("Der Mittelpunkt", "Der Schirm" and so on). updateOutsideHint shows or hides it depending on centreInTank, and it sets the hint's palette colour. Each box places the label in the last grid row so that nothing moves when it appears. That same placement is what hides it when the box scrolls. The fields the user is actually editing, like seWandPosX/Y, seSchirmPos and seUeY, give no sign at all. So I'll pass those fields into makeOutsideHint as an initializer_list and keep them in positionFields_. I'll also save their tooltips in positionToolTips_ at that moment, because the tooltip has to go back to the field's own text once the object is inside again, not become empty.

In updateOutsideHint I work out the outside flag once. When it is set, each field gets the hint's text as its tooltip and a palette with the hint colour set for Text. When it is clear, I give the field a fresh default QPalette, which probably lets it follow its parent's palette again; a pinned copy would stop doing that after a theme change. If there is no tank, or find returns nothing, the object counts as not outside. All five box constructors have to pass their fields. A test should move an object out of the tank, check the tooltip and text colour of each field, then move it back and check that the original tooltip is there again.